Two sound test files each carry their own helper for setting an environment variable for one scope and putting it back afterwards. The copies differ slightly, and only one can unset a variable. The tests need one shared helper that can both set and unset a variable.

Today one test file defines a ScopedEnv that only sets a variable from a std::string and restores the old value on destruction. The backend-choice test has its own AudioChoice, hardwired to SPINLOREX_AUDIO, which also accepts a null value to unset it. Both follow the same pattern: remember the old value in a std::optional, then restore it or unset it in the destructor. I want a single version in the shared test support header, which these tests already include. It takes a name and a std::optional<std::string>, where nullopt means unset. That covers both callers without the raw const char* null convention. The header then needs <cstdlib> and <optional>.

The destructor holds the name as a raw const char*, so callers must pass something that outlives the scope. String literals do. I make it non-copyable so that a copy cannot restore the variable twice. Both old helpers can then go, and the backend test lambda maps its null value to nullopt. The existing backend-choice test still shows whether restoring works, and it still needs to cover the unset case.